Two test files each carry their own copy of a helper that finds where the body field's norm totals sit in a segment's inverted component, so the tests can damage them. The copies are identical. Both work out the offset from the test's document count instead of from the norms run itself, and both handle only the body field. The tests should share one way of locating a given field's totals. That way the offset logic lives in one place and stays correct if a segment's document count differs from a test constant.

In this search test and in a segment test there is a local `body_totals_at`. It decodes the inverted component with `decode_inverted_component`, finds the entry whose field is `kBody`, and takes the norms span's offset within `parts.inverted`. It then adds `kNormsHeaderSize` plus `kDocs`, which puts the totals just after the header and one byte per document. The two copies match, and each ties the offset to the file's own `kDocs` constant. If the norms run held a different count, the helper would quietly point at the wrong byte. The damage tests would then test something other than what they claim.

Both files already include a shared test-support header with `without_norm_totals`, which rewrites parts as written before totals existed. That header is the natural home for the locator. I'll rename it to reflect its wider use and add `norm_totals_at(parts, field)`. Instead of trusting a constant, it opens the run with `FieldNormsReader::open` and uses `run.count()`. It takes any `FieldId`, and it skips entries with no norms rather than dereferencing an empty optional. If nothing matches, it reports a failure that names the field and returns 0, as the old helpers did. I'll also add `<cstddef>` for `size_t`. The call sites in both files switch to `kest::testing::norm_totals_at(parts, kBody)` and update their include. Any other includer of the old header name probably needs the same update, and I still need to check for those.

The tests keep their meaning. Writing 0xff at the first totals byte claims more present documents than the segment has, so the totals are refused and the bytes are summed. Flipping a bit six bytes in, after the component's offset in the whole segment, must fail the block checksum. Those assertions should pass unchanged, which is the check that the shared locator finds the same byte.